The demo drive port is slow to answer what the manager writes to it. A frame written while a simulator cycle is running is answered only a full period later. Answers staged in a cycle can also be held back, because the delivery stopwatch reads no time passed. A synchronous caller therefore polls and waits far longer than needed. Requests should be answered as soon as the cycle that handles them ends, and a waiting reader should learn promptly when nothing more is coming.

Today `RunCycle` takes a `deliverAtOnce` flag, and only the network module passes true. Otherwise `DeliverStagedAnswers` returns early while `m_deliveryClock.GetElapsedSeconds()` is not above zero. On a millisecond stopwatch, a cycle woken within the same millisecond keeps its answers for another period. `HasOwnWork` also counts waiting input, so `GetRestMs` only schedules the next cycle a period away, and a frame written mid-cycle sits there. Meanwhile the manager's `ReadPort` sleeps in 1 ms steps. I want delivery at every cycle's end with no clock at all, so I will drop the flag and `m_deliveryClock`. Waiting input becomes its own check, `HasInput`, which makes the thread run immediately. `HasOwnWork` keeps answers, poll slots and busy drives only.

The reader also needs a wake-up instead of polling. The port base gets a wait-for-arrival event. `HandleInput` and `DeliverStagedAnswers` will return whether they did anything. The awkward case is a write that is not echoed: input was taken but no answer went out, so I have to end the arrival wait explicitly. Otherwise the reader sits out its whole timeout. I still need to check that delivery itself wakes the reader. The network module's calls lose their argument. Tests should check two things. A request written mid-cycle must be answered well before a period passes. A non-echoed write must return `ReadPort` without waiting the full time.